The preview image builds its coarse occupancy maps of line segments (one per zoom shift, cached after first use) in two places: once for layer groups and once for the whole drawing's segments or curves. The two copies do the same work: size the grid, create the map, and rasterise each segment into cells. But they are written separately and already differ in small ways. I want a single way of building these maps, so that the group, segment and curve maps stay identical in behaviour and any future fix to the sizing or rasterising lands everywhere at once. Output must not change.

Today `GroupMap` and `SegmentMap` each carry their own copy of the cached map builder. Each grows its vector of `unique_ptr<TBlackMask>` so that index `shift` exists, and returns the cached map if one is there. Otherwise it computes `unit = 1 << shift`, sizes a grid of at least one cell in each direction by rounding the mask's width and height up, and clamps each sheet coordinate into a cell with the `cell` lambda. It then calls `MarkLine` for every segment after mapping its endpoints through `SheetPoint`. `GroupMap` walks `group.Segments` with a range-for. `SegmentMap` first picks between `CurveMaps`/`Curves` and `Maps`/`Segments`, then walks a raw pointer it advances by hand.

Nothing is broken, but the duplication is a trap. The sizing arithmetic and the clamping lambda are copied word for word, and any change to how cells are derived would need to be made twice. The only real difference between the callers is where the cache vector lives and where the segments come from. So I'll pull the body into one private helper that takes the cache vector by reference, the shift, and a pointer and count of `TSegment`. I'll declare it in the class next to `GroupMap` with a short comment.

I considered letting `SegmentMap` take a group-like object, or templating over the container. But the segment source is not uniform: `Segments` exposes a raw pointer and a signed `SegmentCount`, while `Curves` and group segments are vectors. A pointer plus a count is the smallest common shape, and every caller can supply it. `GroupMap` becomes a one-line forward with `group.Segments.data()` and `size()`. `SegmentMap` becomes a branch on `curves` that forwards either the curve vector or the segment array. The helper is `const` but fills in the cache it is handed. That matches what both functions already do to `group.Maps` and the member caches from const methods, so it changes nothing about mutability.

On edge cases, I'll keep the `std::max(Segments.SegmentCount, 0)` guard, so a negative count still yields an empty loop rather than a huge `size_t`. An empty vector may hand back a null `data()`, which is harmless because the loop runs zero times. Indexing `segments[i]` replaces the hand-advanced pointer with the same effect. The grid still has at least one cell per side, and every caching path still returns the same stored object on repeat calls.

A test should check that for a given set of segments and shift, the group map and the segment map come out cell-for-cell equal to what they were before. It should also check that the curve map uses `CurveMaps` and not `Maps`, so toggling `curves` never serves the wrong cache. A second call at the same shift should return the same map object, and asking for a higher shift first should resize the cache without disturbing lower entries.